When a picture larger than the image control is stretched down to fit, it looks coarse: pixels are skipped instead of averaged. A shrunk view should look like a photo viewer's, with every pixel counted. A large JPEG shown small should not have to wait until the whole full-size image has been decoded.

Today TImage hands every paint to the graphic's draw(), which stretches straight from the source pixels. When the view is smaller than the picture, that skips pixels. The control will keep one averaged copy, for the size it was last asked for, so each graphic class needs a way to produce one, and a null result where it cannot. For TJPEGImage I delegate to the decoded bitmap when there is one. Otherwise I pick the largest libjpeg scale shift, at most 3, whose rounded-up width and height are still at least the requested size. I then decode the whole frame at that shift through decodePart and smooth-scale it to the exact size. That costs far less than decoding at full size and then averaging.

Oversized pictures that are drawn part by part return null and fall back to draw(). So do images already set up with a nonzero m_scaleShift or eight-bit output, since I would rather not mix decode settings with them. Empty pictures and empty sizes also return null. A test should check the shift choice, including when one side is exactly equal, and the output size.